When the place where Vowline Desktop keeps its settings holds something other than an ordinary file, such as a folder or a device, the program does not notice. It goes on reading from that path and writing to it as if it were a file. Whatever sits there may be disturbed, and the user is never told why the settings are not remembered. In that case the program should say what it found, start with its default settings, leave the thing untouched, and not keep settings changes for that run.

Today loadWindowSettings and the other helpers here just construct a QSettings and read from it, trusting whatever lies at the store's path. QSettings reads two files for this program: the application's own file inside the organisation's folder, and the organisation-wide file next to that folder. Neither is checked. I want a startup check, checkSettingsFile, that probes both paths with SafeFile::probe. Missing and Regular are fine. Unreachable is also fine, because QSettings cannot open such a path either and gives up at once. Any other kind is the case to handle.

I don't want to hard-code where the store lives, because tests move it with QSettings::setPath. So I ask a QSettings under an organisation and application name nobody uses for its fileName. It finds no file, but the path it reports still reflects any path that has been set. Going two folders up from that file gives the base folder, and its suffix gives the extension. From those I build both real paths using QCoreApplication's organisation and application names.

When a path is bad, I point the user scope of both NativeFormat and IniFormat at a static QTemporaryDir. The static keeps that folder alive for the whole run and lets it disappear at exit. This run then reads defaults and writes nothing near the bad path. I tell the user through the Prompter, naming the path and SafeFile::describe(kind), and return false at the first bad file. setPath only affects QSettings objects built afterwards, so the caller must run this check before any settings are loaded; that wiring at startup still needs a look.

Tests should cover three cases. A folder at the application's path produces the message, then defaults, and the folder stays as it was. A folder at the organisation's path is caught the same way. A missing file or a regular file returns true without asking anything.